The benchmark that draws distinct characters the embedded face lacks always uses exactly 20,000 characters. A single count cannot show whether the typeface's retained heap grows with the number of distinct characters or stays flat after the first fallback font is opened. I want the benchmark to run at more than one character count, for both the Chinese and private-use cases, so that a growing cache shows up as a difference between the runs.

Right now drawTwentyThousandDistinctCharacters hardcodes characters = 20000 and nameLength = 10. It takes a single argument: 0 picks Chinese starting at 0x4E00 with a Korean warm-up, and 1 picks private-use characters from 0xF0000 with a warm-up at 0xFF000. It reports heap_growth_kB and a per_character_us rate. From one count I can't tell a fixed cost, such as opening the fallback face once, from a per-character cost such as caching every glyph. I want the character count to become a second benchmark argument. I'll keep nameLength as a constexpr, read state.range(1) as an int, and rename the function, since "TwentyThousand" would no longer be accurate.

I'll register it with ArgsProduct over {0, 1} × {1000, 20000}. That gives four runs, and the heap growth at 1000 and at 20000 can be compared side by side. I'll also add ArgNames so the output says what each argument means rather than showing bare numbers. I'm keeping Iterations(1) and millisecond units. per_character_us already uses `characters` as its invariant count, so it picks up the new value automatically. The comment should say that the heap is expected not to grow with the count. I still need to check that the loop body uses `characters` everywhere it means the count, including the name generation through distinctName, so that nothing still assumes 20000.